Each display preview card in the snapshot preview copies its whole preview model, window list included, even though the caller builds those models fresh and discards them right after. Rebuilding the preview should hand each model over without the extra copy, and behaviour should stay the same.

Right now the DashboardDisplayPreviewCard constructor takes a const reference to DashboardDisplayPreviewModel and copies it into m_model. DashboardSnapshotPreviewView::rebuild() gets a fresh container from displayPreviewModels() and iterates it by const reference, so every card pays for a full copy of data nobody reads again. I'll change the parameter to by-value and move it into m_model, which lets callers choose to copy or move. The loop in rebuild() then needs a non-const container and element reference so it can pass std::move(model). That is safe because models is only used to check empty() before the loop.

The constructor body probably still refers to the name model in many places. Renaming the parameter and binding a local const reference named model to m_model keeps those uses unchanged and stops any of them from reading the moved-from parameter. The header declaration has to match. A test should check that the cards show the same titles, windows and counts as before.